Several places work out for themselves whether an action's filters are the index or the snapshot filtertypes, each with its own copy of the same snapshot-or-indices check. The action descriptor should answer that question itself, so every caller agrees and a change to the rule lands everywhere at once.

Today ActionDescriptor offers works_on_snapshots(), a bool meaning "input is snapshot_list". Most consumers turn that bool into a Lists value with the same ternary. That ternary appears in the schema builder's filter_list, in validate_action through a local filter_lists helper, and in a test's list_of. A further pair picks a filtertype vector, from the Lists value in filter_list and straight from the bool in validate_filters. The duplication is the problem. The bool also hides that the alias action's blocks and reindex's remote filters are index filters, which only the callers know.

I am replacing the bool with filter_list(), which returns Lists directly: snapshots for snapshot_list input, indices otherwise. I am also adding filtertypes_for(Lists) beside index_filtertypes and snapshot_filtertypes. Both headers only forward-declare Lists as an unsigned-char enum, which keeps filter_vocabulary.hpp out of them. That means the .cpp files must include it. The local helpers go away. A test should check that snapshot actions get Lists::snapshots and that client and index actions get indices.